The main window tests that exercise "File/Exit" each repeat the same block: set a status to -1, pick the menu item inside a try, and read the status out of the caught ExitCalled. It appears three times in three tests. One of those tests checks the "cancel keeps the program running" case differently, with EXPECT_NO_THROW, so the tests do not agree on how they express "did not exit". I want one shared way to pick Exit and get its outcome in the fixture, so each test reads as a single expectation on the exit status and stays consistent.

Today MainWindowTest has three tests that pick "File/Exit" and want to know whether the program exited and with what status. ExitSavesOpenUserAndEndsWithStatusZero, ExitWithoutUserWritesNothing and the second half of ExitAfterAFailedSaveAsksAndCancelKeepsTheUserOpen all declare `int status = -1`, call pickMenu inside a try, copy e.status out of the caught ExitCalled, and then EXPECT_EQ(status, 0). The first half of the failed-save test instead asserts EXPECT_NO_THROW(pickMenu("File/Exit")) to say that Cancel keeps the program alive.

I plan to move that pattern into a fixture method next to the existing helpers. It picks "File/Exit", returns e.status when ExitCalled is caught, and returns -1 when pickMenu returns normally. Putting it on the fixture, not in a free function, keeps it next to pickMenu, which the fixture already provides. I could make it take the menu path as a parameter, but only Exit throws ExitCalled, so a fixed path keeps the call sites as simple as EXPECT_EQ(pickExit(), 0).

The edge case is the sentinel. -1 means "went on", and that only works if a real exit never reports -1. Every test here expects 0, so this holds for these tests. Replacing EXPECT_NO_THROW with EXPECT_EQ(pickExit(), -1) changes one thing. Before, any exception from pickMenu failed the check. Now only ExitCalled is caught, so any other exception still escapes and fails the test. An ExitCalled in that spot becomes a mismatched status instead of a throw report. That is fine and arguably clearer, since the failure message shows the actual status. The comment on the helper should say what -1 means.

No production code changes. The behavior the tests pin down stays the same: status 0 after a successful save and exit, and status 0 with nothing written when no user is open. On Cancel after a failed save, the program must not exit. The user stays open and the list selection stays at 2. Then choosing "Exit" leaves with status 0 after a second question. The other expectations around these calls, such as trace counts, file contents and question text, stay as they are. The tests should still pass unchanged once all call sites use the helper.